Several helper functions carry names that say little about what they do. In this file, the activity panel's check on its fields is just called `verifica`. That makes it hard to find and easy to confuse with the other checks. It should get a name that says it verifies the activity's fields, in line with the renames being made across the other panels.

Right now `verifica(const CampiAttivita&, const Letti&)` returns the message of the first failed rule, or nothing when the fields pass. It checks things like an empty title, and it looks at dates, quarters and duration by their text form. Its only caller I can see is `salvaAttivitaPanel`, which shows the message through `mostraAttenzione` and returns an `EsitoAttivita` whose `esito` is a refused `EsitoSalvataggio`. The problem is only the name. Elsewhere `primaRegolaFallita` becomes `verificaCampiProgetto`, and other helpers are getting more specific names too. A bare `verifica` tells a reader nothing about which fields it checks. I'm going with `verifyFieldsAttivita`.

The signature, the body and the call site's behaviour all stay the same, so it's a pure rename inside this file. I still need to search the project for other callers or declarations of `verifica` for activities, and update any I find. A test would just pin that saving with an empty title still returns the rejection message "Specificare una descrizione per l'attività."